The data directory is one flat folder of headers: file I/O, reports, search, GEDCOM and journals all sit together. That makes ownership hard to see and coupling easy to miss. It should be split into themed subfolders. Opening a file from the session should sit apart from record-level file operations, and every source file should still build.

Today the linking form (father, mother, link removal) includes six flat data headers: Erreurs, Rapports, IndexPersonnes, Modification, OperationsFichier and Parente. Once the data tree is split into fichier, rapports and recherche, these paths stop resolving. I point Erreurs and Modification at data/fichier, Rapports at data/rapports, and IndexPersonnes and Parente at data/recherche. This form does not touch record-level operations directly. What it needs from OperationsFichier is probably the opened-file access the session now provides, so I include session/OuvrirFichier.h in its place. I do not keep a forwarding header at the old location, because that would hide the leftover coupling this split is meant to expose.

Every other user of these headers has to move too: the other TForm1 units, uLien, the benchmark and the file tests. I also need to check that the build's include paths and source lists pick up the new subfolders. Nothing should change in behaviour. The existing tests, which include OperationsFichier, and a clean build of each unit should confirm that no include or symbol went missing.